The ground always runs the full terrain shader, searchlight cone included, even when the searchlight is off and contributes nothing. The ground should use a cheaper program that skips the cone whenever the light is dark. It should render the same and fall back safely if that program is unavailable.

Today useTerrain always binds fx_terrain and fills its uniforms from the cached g_shader_terrain_* locations, including LightPower(3000.0f). When that power is zero, the searchlight term in the shader is wasted work on every ground fragment. The buildings already solve the same kind of problem. They have a dry variant, BuildingProgram picks the program, and uniforms in the variant are looked up by name. I'll mirror that pattern. I declare fx_terrain_nospot next to fx_building_dry in this header, plus a TerrainProgram() accessor beside BuildingProgram. That way callers and tests can ask which program the ground uses.

The choice goes to the variant only if the light power is not above zero, the variant exists, and it is not the fallback program. Written as !(x > 0), a NaN light power also counts as unlit. Because the cached locations belong to fx_terrain, I resolve them through glGetUniformLocation whenever another program is bound. Other code also has to change: the loader must build the variant, and the shader tests must count two extra compiles and one extra live program. Tests should also cover the variant's sampler table and its near-plane clipping.